Inserting objects into the map's draw-ordered object lists gets slow when many objects are involved. Creature steps and explosions that spawn hundreds of objects at one point rely on a one-node hint that only helps when operations follow each other closely. The hint is forgotten whenever an object changes lists, and it is disabled while any key in the list is not a number. Each insertion should find its place at a cost that does not grow with the list's length, and the resulting draw order must stay exactly the same.

Today `TileMap::Insert` passes `InsertInList` a starting node from `m_beside`. That is the node beside the last object taken out of that list, or the last object put in. The hint is dropped for every list when an object comes from another list, and `m_keysNotNumbers` turns it off entirely while any NaN key is present. `Remove` stores whatever `RemoveFromList` returns as the new hint. This works for a lone creature stepping, or a ring of objects built one after another. Once operations interleave across the map, or the hint is reset, each insertion walks the list from far away. That makes a busy frame roughly quadratic.

Rather than patch the hint further, I want one index per list that maps a sort key to a nearby node. Insert computes the key with a shared `WorldObject::SortKeyAt`, so the index and `InsertInList` can never disagree. It then asks the index for the `near` node. `InsertInList` still ignores `near` for a NaN key. How the index stores NaN keys still needs a look, and so does its handling of equal keys, since an explosion packs many at one spot.

Keeping the index exact is the part that takes care. Insert now returns early if the object is already in the target list. It also removes the object from every other list through our own `Remove` first, instead of letting `InsertInList` unlink it silently, which would leave a stale entry. `Remove` unlinks and then tells the index, passing `head`. `EmptyLists` clears every index.

Tests should check that the order matches a plain linear insert for many objects at one point, for objects moving between lists, for re-inserting into the same list, and for NaN positions. They should also confirm that nothing stale survives `EmptyLists`.